Sorting a listing, or moving selected rows with the keyboard, has to reorder only the listed records within the places they already hold in the database list. Every other record must stay put, and undo must be able to restore the exact nodes. The list class has no operation for this kind of in-place rearrangement today.

CNodeList can already take nodes out and PutBack them in one walk. It cannot move a chosen set of nodes among the positions they occupy. A reorder command (Apply Sort Order, keyboard moves) needs exactly that. Doing it as a remove followed by inserts would copy or re-create nodes, and the revert is meant to give back the very same nodes. So I want a Permute(slots, from) that relinks nodes with std::list splice. It takes ascending slots and a permutation from, and validates both. Bad input changes nothing and returns false, and an empty set returns true.

I walk the list once, up to the last slot, and note each slot's node. For its anchor I use the first node after its run of adjacent slots, because that node stays in place. Then I splice all slot nodes out and back in before their anchors in the new order. Splice keeps iterators valid, so the id index mostly holds. With duplicate ids, though, which of two nodes comes first can change. I mark the index dirty when its size differs from the list size, and I should check that this test really catches the duplicate case. Tests should use random databases with duplicates, orphans, filtered rows and unknown ids. They should check the expected order and a round trip back to the same node pointers.